The OBJ reader's face-index parsing has no test for long or unusual index numbers. That covers values with many digits, leading zeros, explicit signs, stray bytes right after a number, and numbers that sit close to the end of a line. The reader takes shortcuts on digits, so it could silently give indices that differ from what the standard library's "%ld" parsing yields. That includes how it saturates values that are too large and how it clamps them to the index range. We want a test that checks, across many randomly generated face lines, that every vertex, UV and normal index comes out exactly as the library reading would give it.

The reader turns the digits of face indices into numbers through a fast path, probably reading eight digits at a time when at least eight bytes remain on the line. The existing tests in this file check plain face lines and coordinates against the library's reading. None of them stresses index width. Nothing checks 9-to-20-digit values, saturation past the long range, leading zeros, '+' or '-' signs, or trailing bytes of several kinds. Nothing checks what happens when the number ends close to the line end, where the eight-byte read is not possible.

Those are exactly the places where a chunked parser goes wrong. A trailing byte such as 0x2f, 0xfa, 0xff, or "9" followed by 0xfa could be taken for a digit by a bitwise digit test. A number near a boundary could be read past its end. Leading zeros change how many digits are counted. So I want a randomized comparison rather than a few hand-picked cases. The file already has ReadWithLibrary, which returns a LibraryFace with its corners. It gives the reference reading of a face line, so I build each line, ask the library for its reading, and keep the result as the expectation.

I generate numbers with a fixed-seed mt19937 so failures can be reproduced. Each number gets an optional sign, sometimes up to eight leading zeros, and then 1 to 20 digits with a nonzero first digit. Corners use one of the shapes n, n/n, n/n/n and n//n. Each corner sometimes gets a suffix from a small table that includes the empty string, '/', 'x', ':', '.' and the high bytes above. Some lines get up to eleven trailing spaces, so that numbers fall both near the end of the line and far from it. Lines the library reads as more than four corners are skipped, to stay within the capacities. Lines it reads as fewer than three are still written to the text, but no face is expected for them. This also checks that the reader drops the same lines. I stop after 500 expected faces.

Resolving the expected values needs care. The text starts with kSquare plus one vt and one vn. Positions resolve positive n to n−1 and negative n to 4+n, and UVs and normals resolve negative n to 1+n. Zero maps to −1. I do this in long long and clamp to the LONG range with std::clamp and numeric_limits, because the "%ld" result saturates and the subtraction could otherwise overflow. That requires including <algorithm> and <limits>. The resolve functions encode my assumption about how the reader maps indices, and I may need to check it against the reader itself.

The reader may decide per face whether UVs or normals are present. So I compare vt only when FACE_HAS_UVS is set and vn only when FACE_HAS_NORMALS is set. The normal is taken from the last element of the corner's reading, which covers both n/n/n and n//n. I first assert that the face count and each cornerCount match. SCOPED_TRACE with the face number points to the failing line.

The test pins down that long indices saturate the way "%ld" does and are clamped to the index range. It also pins down that no trailing byte is taken as a digit, that position near the line end does not change the result, and that lines with too few corners are dropped in the same way the library reading drops them.